The Qt embedding example shows a stopwatch with only Start and Stop buttons. There is no way to bring the face back to zero or to record lap times, so it does not show a full stopwatch built on the clock widget. Add reset and lap controls, and list each lap below the clock with its running total and its split from the previous lap. Reset should also clear that list. The smoke-test path should check that a lap is recorded and that the watch stops. That way the example covers the whole control surface a user would build.

Right now main builds Start and Stop buttons and wires them with lambdas that reach into clock->control(). Start calls StartClock only when Running() is false, and Stop calls StopClock. A label follows the Notify signal. In smoke mode, the first Notify that moves the label off "00:00:00.0" clicks Stop and checks Running(). Nothing resets the clock and nothing records laps, so the example stays a two-button toy.

I want Reset and Lap buttons plus a QListWidget for the laps. I'm going to connect the buttons straight to VexClockWidget slots (start, stop, reset, lap) and use a lapped(index, total_ms, split_ms) signal, not more lambdas over control(). Those slots and that signal have to exist on the widget, so the widget's header and source need matching changes that I still have to write or confirm. The running check moves into the widget's start slot. The comment beside the connections should say that Start on a running watch changes nothing, so a reader doesn't wonder where the guard went. This keeps the example short, and it shows the widget's Qt-facing API rather than its internals.

Reset connects to two receivers: the clock's reset slot and the list's clear. Each lap row is formatted with QString::asprintf, showing seconds plus hundredths for both the total and the split. Total and split come in as qint64 milliseconds, so I use %lld, and hundredths are ms % 1000 / 10 with %02lld so the padding is correct. The four buttons go into the row through a loop over an initializer list, and the list widget sits under the button row in the vertical layout.

For the smoke test, I click lap before stop on the first Notify that changes the label. Pass then requires both that the clock is not running and that laps->count() is exactly 1. This depends on the lapped signal being emitted synchronously from the lap slot, or at least before the count is read. That is probably true for a direct connection, but I should check in the widget. The printout should report both the running state and the lap count, so a failure shows which condition broke. The existing 5000 ms single-shot fallback stays as it is.

A test should pin down a few things: one lap gives exactly one row; Stop actually stops the clock; and Reset both zeroes the clock and empties the list. The smoke path only covers the first two. Reset stays a manual check unless the widget tests cover it.